When the handheld has confirmed its reply, the same request can be heard again behind a stray answer. Today that sends a second order to the host and stalls polling. Such old bytes should be recognised and dropped, and polling should go on at once.

Upload currently treats a request as a repeat only when it matches the last dispatched identity within the same exchange. A copy heard after the handheld confirmed its reply goes to the host again. I am adding a rule: a request that matches one whose reply was confirmed a short time ago, within ReplyRelay::kExchangeTime, counts as old. It is dropped, and the relay's Timer4Timer runs so polling moves on. A handheld that never heard its reply still asks again, and the host is still told. A test in UploadTest should pin both points: no new post, and ComTimer still enabled.

This rule breaks StrayBytesCannotHideAConfirmation. Each pass of its loop sends the same "T01" packet from station 1, handheld 5, with the default stamp, so a later pass probably now looks like an old request and is never dispatched. That test is about stray bytes and confirmations, not repeats. So I give each pass its own clock stamp, IntToHex(0x10 + n) followed by "3412010203", the way a real handheld's clock moves on. ReplyRelayTest needs the same fix. I could instead advance the loop past kExchangeTime between passes, but that would tie the test to that constant and blur what it checks.